The rendering tests and the replay board code still spell null pointers as the C macro NULL: in member initialisers, when locking buffers and textures, when unbinding textures and stream sources, and in Clear and Present calls. The rest of the C++ in these files uses modern idioms such as override and in-class initialisers, so the macro looks out of place. It also carries none of nullptr's type safety when passed to overloaded or templated code such as gtest assertions. Null pointers should be written as nullptr everywhere in this code, with no change in behaviour.

Right now this fixture initialises its members with NULL. That covers device, box and texture, plus the local BYTE* used to lock the vertex buffer. NULL is also passed for the rect argument to LockRect and Clear, to SetTexture(0, ...) when unbinding before the shadow-volume pass, and to all four arguments of Present. Each use means "no pointer" to the D3D8 interface. NULL is an integer-like macro, though, so in some contexts it can pick an integral overload or deduce as an integer type. The sibling test file already passes a null texture straight through a drawn(...) helper and ASSERT_TRUE(green != NULL), and that is exactly where nullptr reads more honestly.

The fix is a mechanical spelling change from NULL to nullptr at every pointer site. I'm choosing nullptr over a project-local alias or leaving the macro in place. The code is already C++11 or later, as the in-class initialisers and override in the neighbouring fixture show, so nullptr is available and idiomatic. I won't touch the Win32 boolean constants TRUE and FALSE in SetRenderState. Those are DWORD values, not pointers, and replacing them with true/false would change the types passed and is a separate question.

This shouldn't stay limited to one file. The same sweep belongs in the replay board code (MakeBuffer, the texture and cube LockRect calls, the destructor's SetStreamSource and SetTexture unbinding, DrawOverlay's texture argument, Clear and Present) and in the draw-path and render fixture tests. Otherwise the codebase ends up mixed. I still need to grep for any remaining NULL in these directories. A stray one would compile fine but leave the style inconsistent.

Behaviour must not change, so no new test is needed. The existing rendering tests, including the shadow-volume frame, the texture-stage test that draws with a null texture, and the indexed-draw test, should pass exactly as before. The build should also stay warning-free after the substitution.